The file dialogs for model files show a fixed English filter, "Diagram file format (*.stm)". This happens when exporting a tree, creating a record from a file, and decrypting or encrypting .stm and .dstm files. The filter should appear in the program's language, like the main window's filter for the same files, so that users of other languages see consistent text.

Today ExportTreeToFile defaults its filter parameter to the literal "Diagram file format (*.stm)|*.stm". The same English literal is repeated at the call sites in the database window: the new-record-from-file action, the STM decrypt pick, and the DSTM encrypt pick, which uses a *.dstm variant. The main window probably takes its filter from the string table, so these dialogs disagree with it in any language other than English. I want one helper that reads text 263 through GetString. If the text is empty, it falls back to "Model files (*.stm)|*.stm". It then replaces "*.stm" with "*." plus the requested extension, so a single translated string serves both stm and dstm.

A header default argument can't call the runtime string table cleanly. So the default filter becomes an empty QString, and the body substitutes the stm filter when it is empty. Callers that pass an explicit filter behave as before. The callers in the database window need the template_storage header where they don't already include it. A test should check that the dstm filter contains "*.dstm" in both places and no "*.stm", that the fallback is used when text 263 is missing, and that an empty filter passed to ExportTreeToFile gets the localized stm filter.